When a tree is rebuilt, the bytes of the kept nodes are gathered into one fresh buffer, and the node list then copies that whole buffer again to hold it. For large trees this second full copy wastes time and memory. The list should hold the gathered bytes directly, without copying them.

Right now the rebuild adds up `keptSize` from the chunk bytes of every kept node. It fills a `std::make_unique_for_overwrite<char[]>` buffer with those bytes and passes a `string_view` of that buffer to `nodes_.holdFile`. `holdFile` allocates its own `file_` and copies the bytes into it with `std::copy`. After that the local buffer is dropped. So every kept byte gets copied twice, and for a moment two buffers of `keptSize` exist at once. The buffer is built only for the list, so there is no reason to keep it.

I'll give `TreeNodeList` a `takeFile(std::unique_ptr<char[]>, size)` that clears `nodes_` the way `holdFile` does and then moves the pointer into `file_`. The local `kept` can no longer be `const`, since it has to be moved from. `keptEnd` is taken before the move, and the offsets in `keptAt` point into the same memory afterwards, so `showFileBytes` still sees the right bytes. When `keptSize` is zero the call still works. A rebuild test should check that node bytes stay equal after the rebuild.